This command-line tool carries its own copy of two pieces of start-up boilerplate. One switches Qt to offscreen rendering when no display is available. The other opens the data-file set and declares its tables. Other tools probably repeat the same steps. Each copy can drift from the others, and a failure to open the data set is reported under the same message as a failure to read the accounts pick list. The start-up steps should behave the same in every tool, and the two failures should produce distinguishable error messages.

Right now main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and sets QT_QPA_PLATFORM to offscreen when all three are empty. Inside one try block it then opens QEL2009.ADD in the positional directory via openSqlite and calls declareTables(schema::dataSetTables()). In the same block it reads ContribAccountsPickList. Any exception from any of those steps prints "The data-file set could not be opened", so a bad pick-list query gets misreported as an open failure. I am moving both steps into shared helpers in ToolStart.h: UseOffscreenWithoutDisplay() and OpenToolDataSet(connection, dir, err). The helper writes its own message to err and returns false on failure, and main returns 1 in that case.

With the open handled by the helper, the SchemaCatalogue include is no longer needed here. The try block now covers only the scalar query, and its message says the accounts list could not be read. The helper must keep the same file name and table declarations, and it must not throw, because it is now called outside the try. Other tools that carry the same boilerplate probably need the same treatment, which I still need to check. A test should confirm three things. A missing directory returns 1 with an open-failure message. A data set whose PickLists table is unreadable returns 1 with the accounts-list message. With no display variables set, the platform falls back to offscreen.